Normalizing the cut part of an address drops comments inside the brackets, so "<a(1)@x>" and "<a(2)@x>", which hold no valid address, normalize to the same text. Keys built from this text always kept them apart. The bracket contents should stay as written.

Today NormalizeCutAddress runs WithoutComments over the whole input, cuts the bracketed part out of that comment-free copy, and trims it. It then works on that stripped text for the quote handling and what follows. Comments are therefore removed both where they could hide a bracket and inside the brackets themselves. For bracket contents that are not an address, such as "a(1)@x", that erases the only difference between two inputs. I still want comments ignored when locating the cut, since a bracket inside a comment must not count. So I keep searching on the stripped copy. Then I take the text at the same offset and length from the original given.

Mapping the offset this way depends on WithoutComments keeping every character's position, probably by blanking comments rather than deleting them. I need to check that before relying on it. The trimming also has to agree on both strings, so any spaces that stood in for comments at the edges need thought. A test should pin down that "<a(1)@x>" and "<a(2)@x>" normalize differently. It should also check that a comment outside the brackets still does not move the cut.